When an asset request path percent-decodes to a truncated UTF-8 sequence, such as `%e2%82`, the key gets two replacement characters. It should get one, the way browsers and the Unicode "maximal subpart" practice treat a cut-off sequence. Separate invalid bytes should still each become their own replacement character. This keeps keys predictable and consistent with the web page's view of the same URL.

The key-forming test currently expects `quelmarin://localhost/%e2%82` to map to `/` followed by two U+FFFD. So the decoder probably replaces each byte of a failed multi-byte sequence on its own. But `E2 82` is a valid prefix of a three-byte sequence that ends early. The usual rule treats that prefix as one maximal subpart, which means one U+FFFD. I want the expectation to say exactly that. The decoding routine behind it needs adjusting so a started sequence that fails consumes its valid continuation bytes before emitting a single replacement. It is probably worth checking whether the same routine feeds the `\xff` replacement in `error_envelope`.

One replacement per truncated sequence must not blur into one replacement per run of bad bytes. So I am adding `%ff%fe` as its own case: two bytes that can never start a sequence should still give two U+FFFD. The existing `%ff`, `%d0%b9` and `x%2` cases pin the neighbours. While in the file, I am rewrapping the overlong `EXPECT_EQ` in the decompression test to the column limit, matching the formatting in the other test files.